Path walking for output files only works from the working folder. Output that is written frame by frame into one folder needs to walk names relative to a folder it already holds, and sometimes needs that folder itself back. Recognising this process's own /proc descriptor table is also fragile: it rebuilds the path and compares it with getpid(), so it fails in another PID namespace, after the working folder changes, or once a /proc link was followed. Separately, a file path ending in '/' should fail with EISDIR, as the system reports it.

Today `Walk` takes only a path. It opens "/" or "." as its start and, as it steps, records the names it walked in `where_`, with `whereFromWorkingFolder_` and `whereKnown_` beside it. `inOwnDescriptorTable` later joins `getcwd()` with those names, folds "." and "..", and accepts /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd when the pid equals `getpid()`. That fails in several ways. The working folder can change between the walk and the check. A /proc link followed partway through makes `whereKnown_` false, so the answer is simply no. And in a PID namespace, the /proc that was walked may number this process differently from `getpid()`. I want the check to ask what the folder is, not how we reached it.

So I am dropping `where_` and its flags entirely. I am adding a free `isOwnDescriptorTable(int folder)` that works purely from descriptors. From the table folder it goes up ".." to the owner, then ".." again. If that second folder's inode is `kProcRootInode`, the owner is a process directory. Otherwise it is a "task" folder and one more ".." reaches the process. From the proc root I open "self". For a process, the owner must be the same file as "self". For a thread, "self/task" must be the same file as the task folder. In both cases "owner/fd" must be the same file as the folder given. Because "self" is resolved by the very /proc the folder lies on, it names this process in whatever namespace that /proc belongs to. Comparing device and inode needs a `sameFile` helper, and I will expose it for both statuses and descriptors. If any open fails, any open made from that descriptor fails too, and `statusOf` or a validity check then returns false, so every failure ends as "not ours". `kProcSuperMagic` moves to the header so other code can recognise /proc as well.

Walking from a held folder means adding a `from` argument, with -1 meaning the working folder. `start` either dups `from` with `F_DUPFD_CLOEXEC` or opens "/" or "." as before; an absolute path still starts at "/". `enterFoldersAtOnce` passes `from` to openat2. When the path is a single name and `from` is set, it skips openat2 altogether, which is the common case for each frame of a range. A `WalkFor::Folder` purpose walks every name as a folder, with no last file step, and returns the folder through `walkFolder`. Because `fail()` now resets `folder_`, a failed walk never hands back a half-walked folder.

A file path ending in '/' needs care. I believe `namesOf` gives a trailing "." for the slash, and I should confirm that. For a file walk I drop that "." and the final name, walk the folders before it so that a missing parent still reports its own errno, and then fail with EISDIR. For "/", nothing is dropped and the result is EISDIR as well. The old trick of pushing "." for "/" goes away: a folder walk of "/" simply ends at the root.

`statusOf` should also request `STATX_NLINK` and fill a new `links` field, so callers can tell when a held folder or file has been removed. `walkPath` keeps a default of -1, so existing callers are unaffected, though the header's comments need updating.

Tests should pin down several cases. /proc/self/fd/N and /proc/<pid>/task/<tid>/fd/N are recognised, including after a chdir and when reached through a /proc link. Another process's table is not. A relative walk from a held folder stays inside that folder. `walkFolder` returns nothing, with the right errno, for a missing path. "a/b/" gives EISDIR when "a" exists and ENOENT when it does not. The walk's own descriptor number in our table is still ENOENT.